The setup-record interface uses the names SetupArray, SetupVariant and SetupRecordAnswer. Every other type in the qv namespace follows the T prefix convention: TGeneralSetup, TCallStatus, TSetupMethod and so on. These three names break that convention, and calling code ends up mixing both styles. The setup value types should be renamed to match the project's naming convention in every header, implementation, test, fuzzer and fake that uses them. Behaviour must not change.

The declarations of RecordFromArray and RecordToArray for the six setup records take and return SetupArray. So do the TRuraDodudGroupSetup overloads, one of which takes a key. The element type is SetupVariant, and ISetupApplication::GetRecord fills a SetupRecordAnswer. Nothing about their behaviour is wrong. The problem is only the names: they sit next to TGeneralSetup, TVUZUvororSetup and TCallStatus and are the only types without the T prefix. I am making this a straight rename to TSetupArray, TSetupVariant and TSetupRecordAnswer. I am not adding alias typedefs to keep the old names alive, because that would leave two spellings in circulation and the mix of styles would persist. The semantics stay exactly as documented. A bad or missing element resets the record to its defaults and returns false. Extra elements are ignored. The TVUZUvororSetup array gets TimeStamp appended as a 20th element.

Every use has to change together, or the build breaks. That covers this header, the implementation file and the group-setup header and source. It also covers the variant and record tests, the fuzzer's ArrayOf and RoundTrip helpers, and TFakeSetupApplication, including its records_ map and GetRecord signature. The aliases themselves are probably defined in a separate variant header, and that definition needs renaming too. Any remaining references to the old names elsewhere in the project still need a search. No new tests are needed. The existing tests covering element conversion, default-on-failure, extra-element handling and the element 19/18 time-value fallback should pass unchanged under the new names, which confirms the rename altered no behaviour.